When a chart series is stepped in universal time, each chart's zone offset comes straight from the instant. It can disagree with the offset the session gives for the same local reading, so these charts may not match charts entered by local time. Each chart should carry the session's own offset for its local reading. Inside a repeated hour, both occurrences must stay distinct.

Right now `TUniversalSeries::Offset` asks the session for `OffsetAtUniversal(Start + i * Step)`, and `Local` adds that offset. The session also resolves offsets from a local reading through `OffsetAt`. Where that answer differs from the instant-based one, a chart in a universal series carries a different offset than the chart the user would get by typing in that local time. I want the local-reading answer to win. So I take the reading implied by the instant's offset, ask `OffsetAt` for that reading's own offset, and keep it.

I can't just always use the local-reading offset. In a repeated hour, one reading maps to two instants. For the second occurrence, the session's offset probably points at the other instant. I check this with a round trip: apply `own` to the universal time and ask `OffsetAt` again. If the answer still equals `own`, I keep it. If not, I fall back to the instant's offset. That keeps both occurrences as separate charts and `Local` stays ordered. `Local` calls `Offset`, so it follows without further edits. How `OffsetAt` treats skipped hours still needs a look.

Tests should pin a series stepping across a fall-back transition and check that both occurrences keep distinct, increasing local readings. They should also pin a case where the session's local-reading offset differs from the instant offset, and check that the series uses the session's offset.